Several test fixtures each carry their own copy of a helper that writes template text to a file and reads it back as the template being imported. Other tests open a TemplateReader by hand and check Loaded() every time. We want one shared way for tests to read a template file or text, so the loaded check and its failure message are consistent and the duplicated setup goes away.

Right now the universe-transfer fixture and the galaxy fixture each hold their own std::optional<TemplateReader> and an Import that writes "import.owv" and checks Loaded(). One uses EXPECT_TRUE and returns the reader. The other uses ASSERT_TRUE, returns void and exposes it through Reader(). Elsewhere, tests in the value tables, the round-trip numbers test and the hostile template test build a local TemplateReader and assert Loaded() before passing it on. I'll move this into the shared base fixture, next to WriteFile and ReadFile. ImportFile(path) emplaces the reader, expects Loaded() with the path streamed into the message, and returns a reference. Import(text) writes "import.owv" and calls ImportFile. Reader() returns the stored reader.

The reader has to live in the fixture, not in a temporary, because callers hold the returned reference across several calls. I use EXPECT_TRUE rather than ASSERT_TRUE because a fatal assertion can't sit in a function that returns a reference. So a load failure no longer stops the test. The call sites pass the result straight into TempToUniGalaxies, TempToCompGalaxies or TempToUniverseControls, which probably then read an empty template, and the path in the message shows which file failed. Each later ImportFile replaces the previous reader. Tests should still show the imported values arriving intact.